When a layout has no name of its own and lists a bundle identifier that is running more than once, its display name should come out predictably. It should use the localized name of the first running instance, not whichever instance a lookup happens to hit. That keeps layout titles stable when users run several copies of the same application.

The display-name test covers several cases for layouts without a name. Running apps show their localized name. A running app without a localized name falls back to the last dot-separated part of the identifier. Apps that are not running use that same last part, ordered by identifier, with the labels joined by " + ". Nothing covers an identifier that matches more than one running application. The lookup probably either finds one match by identifier or gathers all matches, and which instance's title wins is not pinned down. A quiet change in that lookup could swap "First Copy" for "Second Copy" or even list both.

I'll add this case to the table-driven test in TEST(LayoutDisplayName, NameOrApplicationTitles). I launch "com.example.Twice" twice in the SimDesktop, first with "First Copy" and then with "Second Copy". A layout that lists only that identifier must read exactly "First Copy", with no join and no repeat. The rule I'm fixing is "first in launch order". The production lookup still needs a look to make sure it stops at the first match rather than the last, and doesn't add one label per instance. If it doesn't, I'll fix that in the same change.